The ring-fill benchmark only measures two small fixtures from the shared fills test data: 1,635 copies of one 12-point ring, and a 1,751-point star with a degenerate ring. Neither comes near the size of the largest fills we actually get, so slowdowns that grow with point count can pass unnoticed in every writer and in raster drawing. We want one more case: a single very large ring of about two hundred thousand points plus a few thousand degenerate rings, run through each writer and the raster draw like the existing cases.

Today `Fixture` builds the drawing for a fixture name by reading `<Name>.rings` from `QD_TESTDATA_DIR/fills`. It adds the rings as one red fill with `test::AddRingFill` and records the file size in `RingBytes`. `Register` loops over the two names "copies-of-one-ring" and "star-and-bowtie" and registers a save benchmark per writer format. Both fixtures are small. The header comment says they are saved as CGM, PDF, SVG and HP-GL/2, and drawn onto a 1000 x 1000 raster. Neither fixture tests how cost scales with one huge ring or with thousands of degenerate rings.

Checking a text file of some 200,000 points into shared testdata would be bulky. The shape is easy to describe, so I would generate it in code instead. I plan a helper that returns a `test::TFRings`. Its first ring has N = 201533 points on a circle of radius 1e9, with the radius modulated by 0.1·sin(1000·A). That gives a thousand waves, which keeps the outline non-convex so fill code can't take a convex shortcut. After it come 2,570 rings of four identical points each. For their positions I use a tiny 64-bit LCG with a fixed seed of 11 rather than `<random>`. The coordinates are then the same on every platform and standard library, so runs stay comparable. The LCG maps to whole multiples of 1000 in ±6e8, which keeps the degenerate rings inside the wavy circle: its smallest radius is 0.9e9, and the farthest corner is about 8.5e8. I need `<cmath>` and `<numbers>` for `std::sin`, `std::cos` and `std::numbers::pi`.

`RingBytes` is probably used to report throughput as bytes processed, so the generated fixture needs a comparable figure even though it has no file. I'll estimate it at 40 characters per point across every point, degenerate ones included: 40·(N + 4·2570). The helper fills this through an out parameter so `Fixture` can assign it straight into `F.RingBytes`. The branch in `Fixture` is keyed on the name "big-ring". The file path gets built only in the other branch, so nothing tries to open a nonexistent `big-ring.rings`. Library initialization and the default tables stay ahead of the branch, shared by both paths.

Registering the new name in the `Register` loop puts it into every writer's save benchmark. The draw benchmark probably goes through `Fixture` by name as well. If it has its own name list, that needs checking so the raster case picks up "big-ring" too. Building 200k points with trig on first use costs something. But `Fixture` caches into the static map and builds each fixture only once, so that cost should fall outside the steady timing loop, though the first iteration may carry it. The header comment should describe the new fixture alongside the two file-based ones.

As for verification, the benchmark should register and run "big-ring" for each format without errors, and report a nonzero byte count. The generated geometry must be deterministic: same point count, same degenerate-ring positions on every run. Each degenerate ring should be exactly four equal points that lie inside the outer ring, so they test degenerate handling and not stray geometry outside the fill.